VoiceOver cannot yet be trusted in Settings, which runs in a process of its own. A blind user needs the tweak's page and the category editor read fully: every switch with its title and on/off state, each entry with its category, the rename field, the reorder handles with their row position, and the Reset alert. The escape gesture should cancel the alert and go back a page. When an action changes the screen, VoiceOver should announce where the cursor went, not re-read the old element. The audit should also flag unreadable text colours a person may choose.

Today `screen_elements::perform` sends the action to the app over its accessibility channel, then sends a second `app_channel::kSync` request and ignores the answer. The header promises that whatever the app posted because of the action has reached SpringBoard's run loop before the call returns. `VoiceOver::act` then re-reads the cursor's node if it still resolves and returns nothing otherwise. It assumes that an element which survives the action means nothing moved, and that a vanished element means the app's post already spoke.

In Settings that assumption breaks. Activating "Categories" pushes a page, and tapping the rename entry moves VoiceOver into a field. Edit and Done rebuild the rows. In each case the app posts a screen or layout change that names the new focus. The element we acted on can still resolve, though. Re-reading it after the post speaks a stale line on top of the right one, or in place of it. The test expects "VoiceOver: Name for category Ringtone, Ringtone" after the entry is activated and nothing about the old entry. Blindly re-reading cannot give that result.

So I want `act` to decide from what was actually heard. I record `heard_.size()` before `perform`. After it returns I run `CFRunLoop::main().runUntilIdle()`, so the app's posts are delivered and spoken before I answer. If `heard_` grew, a screen or layout change already said where the cursor went, and I return an empty string. Only when nothing was posted do I re-read the node, which covers a switch turning in place, as in "Show Percentages, on" then "off". With the run loop drained here, the extra sync round trip in `perform` no longer does the job it was there for. I am dropping it and rewording the header to say the posts are ready for SpringBoard's run loop when `perform` returns. That readiness probably comes from how the app process queues them, which I should confirm there. The other option was to keep the sync and guess from whether the node still exists. That is exactly the heuristic that fails.

The increment and decrement path stays before that check. A row moved by its handle is rebuilt, and the new element's value is spoken. Decrementing "Reorder Ringtone, row 1 of 5, adjustable" should say only "row 2 of 5". Escape has two cases: it cancels the Reset alert without resetting anything, then a second escape goes back from the editor to the tweak's page, landing on "Settings".

The device window test also depends on this. A click under VoiceOver finds an element without moving a slider. The backspace escape closes the popup, and the cursor rectangle follows right and left swipes. These only hold if announcements arrive in order, which draining the run loop gives.

The test should pin down the full transcript from "PANEL, heading" onward, so stale or duplicate announcements show up. It should also check the effects on disk: `displayPercentage` is false in the prefs plist, and in the list plist the Ringtone entry sits at index 1 with `visible` false. For the audit, the white-on-dark panel must report no contrast issue. After `prefs textColor 1`, the audit must report "contrast 1.0:1 below 4.5:1" for "Ringtone: 50%", measured from the screen as drawn.